A very short WAVE file today imports as one tiny trace, such as 2 samples or 16, which is shorter than any FFT length the Options offer. That trace is useless for later processing. Files shorter than the shortest FFT length, 128 samples, should be handled differently. When the data hold at least half of that length, they should become one zero-padded trace of 128 samples. When they hold less, the import should be refused, and the user should be told plainly that the file is too short.

The trace geometry first rounds (dataLength − 1) / (N·D·B·C) half to even. When that gives 0 traces, it looks for the largest power of two 2^k that the data still hold, with k running from 16 down to 1. A file of 5 bytes of 16-bit mono therefore yields a 2-sample trace. Nothing stops the search at a length the spectral tools can use. I stop the power-of-two search at the shortest offered FFT length, 128, and name that length as a constant in the header so the reader and its tests share it.

Below 128 I add a second rule. The remainder is rounded the same way, half to even, against 128·D raw samples. If it reaches 1, the result is one trace of 128 samples and the missing samples read as silence. The reader already pads samples past the data chunk with zero for 16-bit, and probably the 8-bit midpoint, so no new padding code is needed. If it stays at 0, the geometry returns 0 traces. The reader must then refuse with its own message, using an Information icon rather than "File corrupted!", because the file is valid, only too short. The message text goes in the header next to the constant.

The reader is also being folded into one entry that takes the Reading, in place of the three global steps. That lets the header comment describe one road instead of caller-managed WavRiffOK and Stereo flags, and the header needs `<string>` for the message. The tests should pin these cases: 200 bytes at D=1 gives 128/128, while the same 200 bytes at D=2 and 100 bytes at D=1 give no traces. The existing 5-byte case changes from 2 samples to none. The one-sample damaged-file case now shows the too-short message.